The IMAP code has several private copies of the same whole-number parser and the same ASCII upper-casing helper, scattered across sets, parse, fetch items, append handling, search and streaming. Each copy can drift from the others. Put one shared version of each behind the parse header and use it everywhere.

Today parse.cpp has a local parseSize built on std::from_chars over size_t. sets.cpp has a uint32_t parseNumber and fetch_items.cpp a uint64_t one, and parseAppendArgs calls from_chars inline. All of them reject empty input, errors and trailing characters in the same way. Three files each define their own upper. fetch_items.cpp upper-cases header names with std::toupper. Since they only differ by value type, a template in the parse header seems the natural replacement. It takes the target type, checks that the whole string is read, and returns an optional. One overload per width would only bring the duplication back.

The parse header now declares upper, and parse.cpp defines it. The session, search and streaming files drop their copies and include the header. fetch_items.cpp moves from std::toupper to this ASCII-only upper, which is a small change in behaviour for non-ASCII bytes. Tests should pin down empty input, digits followed by junk, values past uint32_t, and "*" handling, which is unchanged.